Saving a phone book can go wrong after the one-touch key capacity is lowered. A key added earlier may hold a number above the new limit, and it should still be written out with its group memberships. Loading the saved data should give back that key, and the groups should still list it as a member. Today that write-out is not dependable.

The serializer tracks which entries are already marked for a group in a marks array indexed by entry number. Mark reaches marks[number] with no bounds check. That array is probably sized from the current capacity, such as COneTouch::max_count. A one-touch key added while the capacity was higher keeps its number, 4 in this case. If the capacity is later lowered to 2, that number falls past the end of the array when the key's groups are written. The fix I prefer is to have Mark grow the array, zero-filled, when the number does not fit. I would rather not clamp or skip such entries, because the key is still held and its group membership has to survive a save and load. Sizing the array from the largest number held would also work, but it means scanning first.

The test lowers the capacity with CapacityGuard only while StoreToBytes runs. It then loads the bytes into a fresh CPhoneBook and checks that one-touch key 4 exists, that group dial 2 has two members, and that the key is one of them.